Editing a comment in the results grid saves it straight back into the data file. Data files can now be kept in UTF-8 or in Windows-1252. So a comment typed into a Windows-1252 file can hold characters that the file cannot store, and they are quietly lost when the file is rewritten. The user should be told which characters the file's character set cannot hold, and the comment should not be saved until they are removed. Separately, a very long run of digits must not overflow while it is parsed as a number.

`DigitParts` adds each ASCII digit to `value` and only afterwards checks `width > 9`. A digit run of any length is therefore multiplied into a `long long` before it is rejected, and a long enough run overflows a signed integer first. I stop inside the loop instead: when `width` is already 9 and another digit follows, the function returns 0. Runs of one to nine digits are still accepted, ten or more are still rejected, and `value` now stays within nine digits. The check after the loop only needs `width == 0`. A test should show that nine digits parse, ten fail, and a run of dozens of digits returns 0.

`EndCommentEdit` returns early when the cell is not editable or the text is unchanged. Otherwise it writes the text into the grid and calls `RewriteDataFile`. Now that `Data.Encoding` records the file's encoding, I check the text with `CharactersNotHeld` before touching the grid. If any characters are missing, I list them in a message that names the character set, UTF-8 or Windows-1252, and return false. The grid, the column widths and the file all stay as they were, and the caller probably keeps the editor open.

I keep the check after the unchanged-text test, so an edit that changes nothing never raises the warning. Tests should cover three cases. A Windows-1252 file must refuse a character it cannot hold and leave the row and the file untouched. A UTF-8 file must accept the same character. Plain text must still save in both.